When a second launch finds the single-instance bus name already held, it asks the running instance to show itself and retries if that fails. If the running instance is hung and never answers, the launch keeps waiting and retrying. It should give up promptly instead.

In InstanciaUnica::ReclamarEnBus, when the name is taken I call "Mostrar" on the owner with a blocking call and a 5000 ms timeout. A reply means the request was delivered, so I unregister kRuta and return kEntregada. Any other result currently falls through to the retry path: sleep kPausaMs and loop. The comment there assumes the only failure is an owner that exited between the two calls. A stuck owner fails too, with a timeout or some other error, and each further pass blocks for up to five seconds again. That repeats for however many passes the loop allows.

I keep the reply in a local so I can read its errorName(). I retry only on ServiceUnknown or NameHasNoOwner, which mean the owner really is gone and the name may be free. Any other error, including a timeout, breaks out to the existing cleanup, which unregisters kRuta. What the function returns after that break still needs a check, and it probably has to be a sensible result for "could not deliver". A test should pin down that an owner which never replies costs only one call, and that a vanished owner still gets retried.